The desktop seam is gaining three abilities: picking several existing files at once, asking a question with custom buttons, and showing a file selected in its folder. The fake desktop used by the tests lacks all three. Until it has them, the tests neither compile nor can drive or check those paths.

The fake desktop already scripts single-file opening, saving and folder choosing. It holds the answer to give, such as `folderChoice`, and keeps a list of what was asked, such as `saveRequests` and `folderRequests`. Since the real `Desktop` interface now declares `OpenFiles`, `Ask` and `ShowInFolder` as pure virtuals, the fake must override them or it stops compiling. I follow the same shape as the existing overrides. `OpenFiles` records the whole request and returns `filesChoice`, where an empty list stands for a cancel, as the interface defines it. `ShowInFolder` records the path and returns true, so its failure path cannot be scripted yet.

`Ask` needs more thought. One action may ask more than one question, so a single fixed answer is not enough. I keep a queue, `answers`, and take from its front on each call. When the queue is empty, `Ask` returns nothing, which is what Esc or the close box gives. The fake records only the text and the choices of each question and ignores the caption. With this in place, tests can check the folder and history passed to the files dialog, the wording and button order of each question, the flow when the user presses Esc, and which path was shown.